Saving needs to work in a folder marked append-only (chattr +a), where names can be added but never renamed or removed. Shells and the text channels write into folders like this. A save there should rewrite the existing file in place and still work on a second run. It must leave no stray copy beside the file, because no later save could ever delete it. A writer that creates a new file should create it in that folder. The save test table covers none of this yet.

The SaveTable tests run every writer (w()) against the awkward kinds of target: a read-only file in ReadOnlyFile, a symbolic link in ThroughALink, and others. None of them covers a folder whose flags forbid rename and unlink. A writer that saves by writing a temporary name and renaming it over the target probably breaks here: the rename fails, and the temporary file stays in the folder for good. So I want the test to require four things: the save succeeds, the content is the new content, the inode is unchanged, and the set of other names in the folder is unchanged.

Only root can set the flag, and not every file system supports it, so the test skips when geteuid() is not 0 or when setting the flag fails. I set the flag through the FS_IOC_GETFLAGS/SETFLAGS ioctls in the test support code, wrapped in a small object whose destructor clears the flag. That object is declared after the ScratchDir, so its destructor runs first and the folder can then be removed. I run two cases. In the first, the file already exists: the test checks content against after({"a.txt"}), the same inode, and no new neighbours. A second run with b.txt must also succeed, produce after({"a.txt","b.txt"}), and add nothing. That second run catches a first run that left something that gets in the way of the next one. In the second case, the target is removed first and the writer must create it, with what alone() gives. Writers that edit (w().reads) skip the second case, because editing a missing file is not a save.

The support header also needs the declarations, and the source file needs <linux/fs.h> and <sys/ioctl.h>. Any writer that fails this test will need its own fix.